The gain bound that EM uses to decide whether it can skip computing the log-likelihood is supposed to be cheap. Its per-interval terms are computed in a single branch-free loop, but that loop still mixes the ratio q_k / p_k, the normality and usage checks, the logarithm and the weighting. In practice it probably does not vectorize well, so the bound costs more than intended on large inputs. I want the terms computed in a form the compiler reliably vectorizes. The results, including the fallback to the exact bound when a ratio is not normal, must stay the same.

Today gainterms walks p and q once. For each k it forms r = q[k] / p[k]. It decides use (both p[k] and q[k] positive) and normal (r between DBL_MIN and DBL_MAX) with short-circuit && operators. It counts the used but not normal entries in odd, calls lnpos on r or on 1.0, and writes q[k] times that into t[k], or 0. emgainlanes calls it, falls back to emgain when odd is positive, and otherwise sums t in four lanes.

The likely obstacle is that one loop carries the division, the boolean logic with its && operators, the odd reduction and a call to lnpos. The compiler has to vectorize the reduction, the selects and the logarithm's own arithmetic all together, and it may give up or do a poor job. So I plan to split the work into two passes. gainratios computes the ratios and counts odd entries. It writes the ratio into t, or 1.0 where the term is left out, and the weight q[k] into u, or 0.0 there. Then a separate gainterms does nothing but t[k] = u[k] * lnpos(t[k]), a clean elementwise loop. Both keep VX_CLONES. I also change && to & on the bools so the conditions do not suggest control flow.

I prefer this to the alternative of keeping one loop and just rewriting the conditions. The single loop was already written without branches, so its branchless form alone evidently is not enough. Splitting costs one extra array of m doubles and one extra pass over memory, which is cheap next to the logarithm. Another option is to reuse q directly as the weight and mask in the sum. But the sum would then need the use and normal masks again, so writing u keeps the summing loop in emgainlanes untouched.

The edge cases must come out exactly as before. Where p[k] or q[k] is zero the ratio may be NaN or infinite. Those entries get t = 1 and u = 0, and lnpos(1) times 0 gives 0, the same 0 as before, provided lnpos(1) is finite, which it should be. Used entries with a non-normal ratio still increment odd, and any odd entry sends the caller to emgain before gainterms runs. So the fact that such an entry is masked in t and u never matters. Negative values make use false just as before. Nothing depends on p[k] being nonzero except through use, since the masked values replace any bad ratio.

Other code has to change with it. emgainlanes takes the extra u buffer and calls gainterms after gainratios. In emiter the scratch layout grows by one (m+1)-sized slot: the count of doubles goes from 5 to 6 times (m+1), and a new pointer gu sits between gt and D. That pointer is passed at the one call site. I should check that nothing else computes offsets after gt assuming the old layout. partll and the rest are chained from D, so they shift automatically. The comment on the scratch contents needs the weights added.

A test should check that emgainlanes returns bit-identical or near-identical gains and spreads compared with emgain on random positive p and q. It should also cover inputs with zeros in p or q, and cases where q/p underflows below DBL_MIN or overflows. The first should give the masked result and the second should take the fallback. Lengths that are not multiples of four would exercise the tail of the lane sum.